Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some parameter tables wrap by hand in ways that differ from their neighbours, a few one-line function bodies and an include order differ from the rest, and running the formatter over the tree would rewrite them. That makes every later change noisy, because unrelated reflow gets mixed into real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, output texts, test names or test results.

The Kurvendiskussion test file has drifted from the formatter's output. Several cases of the Beschreibungsfall table put the name, the Polynom and the expected texts on one long line, or split them two to a line. The KurvenEndenTest instantiation packs each EndenFall into lines that are too long. Single assertions such as the symVerhalten check, the achse construction in Symmetrie.MitteUndArt and the unknown-name message check in BeschreibungsBefehle also go past what looks like a 100-column limit, though I should confirm the exact limit in the config. Other files show the same drift: the help window's tooltip line, the one-line Hilfefenster::text body, the newton declaration, the long string constants in the description code, and the long lines in the roots and bounds tests.

The cause is plain. These lines were wrapped by hand, or written before the style was enforced, so the formatter would now rewrite them. The fix that matches the code is to run the formatter over the whole tree and accept what it produces. Hand-editing a few lines is the wrong approach, because the aim is that the formatter has nothing left to do. A partial hand fix would leave the next person with the same unrelated reflow in their changes.

Nothing here changes meaning, but a few spots need care. Where a string literal is joined with `+ gerade` across lines, the formatter puts `gerade` on its own, deeper-indented line. That looks odd, but it is still the same expression, so the expected text in GradUnterZwei stays identical. The explanatory comments above Flachpunkt, SteigungZweiDezimalen and the roots cases have to stay attached to the cases they describe. Bin-packing of braced initialisers is not uniform. In the roots table two short Fall entries end up sharing a line, while each Beschreibungsfall gets one argument per line. I take the formatter's choice in both places rather than fighting it. The trailing decimals argument 1 on SteigungEineDezimale must stay with that case and move onto its own line, not get lost.

The help window test is the one place where more than whitespace moves. The formatter's include ordering probably puts the file's own header, gui/hilfefenster.h, first, followed by a blank line and then the rest. Moving a header earlier could in principle expose a missing include inside it. Having it first is exactly what checks that the header stands on its own, so if it still compiles, that is a small gain. Expanding Hilfefenster::text() onto three lines only changes layout.

No other code has to change, since identifiers, literals and test parameter names all stay the same. The lambda that names each instantiation from zeile.param.name is untouched, so the generated test names, such as Faelle/KurvenEndenTest.NachGradUndLeitkoeffizient/GeradeNegativ, stay stable. I still need to check that the formatter config in the repository is the one the build or editor tooling uses, so this work is not redone differently later.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of test names as before. A second formatter run over the tree should then produce no changes. That is the property worth keeping, probably through a format check wherever the project already runs its checks.